When the td4 command-line tool loads a design, the framework's load sequence reports refusals and asks its questions through message boxes. td4 then has to intercept those boxes to learn what happened and which file they concern. The framework should offer a load that reports its result as a value and puts its questions through a caller-supplied asker. The desktop program's behaviour must not change.

Today CSingleDocTemplate::LoadDocument clears the document and runs Serialize inside a try. On a CException or bad_alloc it clears the contents again, reports the failure through ShowMessageBox and falls back to OnFileNew. Otherwise it settles the path or the untitled title, calls the host's OnInitialUpdate and returns a bool. Any question the document asks also goes through a message box. DesignSession works around this. It sets up a MessageSubject on its StderrMessageBox and compares failure counts before and after the load to detect a refusal, so the session's reporting depends on a global box.

I plan to split out a Load that takes an AskQuestion and returns an Outcome. It calls the document's Load(archive, ask), does not touch the view, and turns a read failure into a refusal with readFailed set. That refusal comes from a new ReadFailure, which calls OnNewDocument so that no stale file name is left. LoadDocument becomes a wrapper around Load using AskThroughMessageBox. It shows a refusal's message, calls OnInitialUpdate, and returns false only on a read failure.

I prefer this to keeping the box interception, because a value cannot be misattributed to the wrong file. ReportFailure stays for the save paths. DesignSession then calls Load with its own asker and reports the Outcome itself, including a refusal for an empty design.

Tests should pin down three things: an empty or refused file ends untitled with no path, a read failure comes back as readFailed with an empty document, and LoadDocument's return value is unchanged for refusals.